PDF and SVG drawings get their text through pango, and that drags fontconfig behaviour into the page module. A batch run has to read the whole system font configuration, which costs a large share of the run's time. The module also has to know whether fontconfig was already in the process, so it does not disturb Qt's use of it in the GUI. Text in the page module should instead be shaped and drawn straight from the drawing fonts (osifont, with DejaVu Sans as fall-back). It should look the same whatever the desktop's font settings are, and it should not slow batch runs down.

Today MakePageOutput copies the arguments and fills in fontconfigInUse from FontconfigInUse(). That function probes once with dlopen and RTLD_NOLOAD whether libfontconfig.so.1 is already mapped. The flag travels through PageOutputArgs and PageDocument into DrawPage and the PageText constructor. If fontconfig was not already mapped, PageText swaps in a config with only the drawing fonts, because reading the system config costs so much. All of this exists because pango goes through fontconfig.

I am replacing pango with HarfBuzz for shaping and cairo-ft for drawing. PageText will open osifont and DejaVu Sans straight from their Debian files and ask fontconfig only when those files are missing. That leaves nothing to configure, so the probe, the dlfcn include, the field in PageOutputArgs, the field in PageDocument and the doc parameter of DrawPage can all go. MakePageOutput then passes args through unchanged. Because the struct layout changes, kPageModuleAbi goes up to 2, and an old module should be refused instead of misreading the struct. Tests should pin down that this refusal happens. They should also check that text is fitted the same with and without fontconfig already mapped, and that missing characters fall back to DejaVu Sans.